Today there is no way to open a DICOM series from the File menu, because such a series is a folder of files, often with no file endings, and the open-file dialog cannot choose a folder. Users need an "Open DICOM Folder" command in the File menu, in both the compact and the full layouts, so they can load a series directly.

The tests in this file fix the exact order of actions in the File menu for both layouts. In the compact layout that order is actionOpen, actionPrint, actionFullInterface and actionClose. In the full layout it begins actionOpen, actionImport, actionOpenSession, actionRefresh. The new folder command goes next to Open because it is another way to open a file. That means actionOpenFolder comes directly after actionOpen in the compact list and in the full list. The layout tables need the same change, or the tests will fail.

I am adding the command as its own action rather than teaching the open-file dialog to accept folders, which it cannot do. It asks for the folder through Dialogs::getExistingDirectory, which scripted tests can answer, and gives an empty folder as a cancel. I want a test that checks the menu order, including the point where the full-layout string breaks before menuSaveAs. Other tests probably need to cover the folder dialog's caption and what happens on cancel.